The parameter table that `--list-params` prints is built inside the render tool's own main file. That means no other tool can show the same name, values and default listing. It should be available as a shared piece of the parameter-text code, so that every tool can print an identical table.

Right now the render tool has a file-local `ListParams()`. It prints a header of name, values and default to stdout. Then it walks `SettableStretchParams()` and formats each row with `ParamRangeText` and `ParamValueText` of `ParamDefault`. Those helpers already live in the ParamText code, so the table logic belongs there as well. I'm moving it in as `PrintParamList(std::FILE*)`. It takes a stream rather than always writing to stdout, so a caller could send it to stderr. The header needs `<cstdio>` for `std::FILE`. While I'm here I'm moving `<strings.h>` into its own group ahead of the C++ headers, as the RenderOptions source does.

The column widths and format strings stay exactly as they are, `%-15s %-26s %s`, so the output does not change. The render tool's main now calls `PrintParamList(stdout)` and drops its local copy. Any other tool that takes the shared parameter options can probably call the same function, but that needs a check. A test should capture the output for a known stream and pin the header line, plus one row per settable parameter with its range and default text.